When a log archive is uploaded online, the status line shows "Waiting" and then "日志信息保存中...", but nothing while the archive itself is being sent. On a slow log service the user sees no sign that the upload is under way. The status should read "日志在线上传中..." while the upload runs, for the models that are meant to show it. Models that show no such hint today should stay silent.

Today the log registration test for this model family expects four events after OnlineLogUpload is invoked: StartProcessing=日志在线上传, StateUpdatePrint=Waiting, StateUpdatePrint=日志信息保存中... and StateUpdatePrint=在线上传日志完成！. There is no status text for the upload itself. The hint probably comes due only after the upload has been running for a while, not at its very start. If so, a log service simulator that answers at once would finish before the hint is due, and the test would pass or fail depending on timing. So I am giving HttpSim a way to answer an upload only after a set delay, stored as its "upload.mode" reply, with 0 meaning an immediate answer. The test sets a 500 ms delay. That is long enough for the hint to come due, and it keeps the test fast.

The test then waits for "日志在线上传中..." along with the other status lines. It still checks that the two requests reach the service and that OnlineUploadFinished carries the stored URL. The same delay goes into the logRegistration test of the other family that should show the hint. For the models that show no hint, I apply the same delay and assert that the text never appears. Without the delay, that absence check would prove nothing.